The sonar depth range setting (1005) and the chart limits setting (1007) still open only a placeholder view. Users need the real screens for these two settings so that both can actually be viewed and changed from the settings menu.

The central FactoryTable maps view IDs to builders. Right now IDs 1005 (frmSonarDepthRange) and 1007 (frmSonarChartLimits) both point to BuildScreen<PlaceholderView>, as their neighbouring sonar settings do. Now that real screen classes exist for these two, they need to be registered. I could edit those table rows to name the new classes directly, but then this table would have to include screen headers. Instead I'm putting them in the separate ScreenFactoryRows() span, which currently returns an empty span. It will hold the two rows keyed by SonarDepthRangeId and SonarChartLimitsId, and I'm deleting the placeholder entries here.

Leaving the old rows in place would give each ID two mappings, so they have to go. I still need to check how lookup merges FactoryTable with ScreenFactoryRows(). I also need to confirm that those ID constants equal 1005 and 1007. A test should build views 1005 and 1007 and assert they are the real screens, not placeholders. It should also check that 1004, 1006 and 1008 still give PlaceholderView.